Several test files each keep their own private copy of the same helpers for writing a file's bytes and reading them back. One copy has a different name and opens without truncation. Tests should share one definition, so the helpers behave the same everywhere and are not copied again.

Today one test file has WriteBytes and ReadBytes in an anonymous namespace. Another has WriteBytesTo, which opens with WriteOnly but no Truncate, and its own ReadBytes. Both do the same job, and the name mismatch means every new test file has to choose one or write a third copy. The shared test header that already holds PermissionFlags and pulls in the fixtures is the natural home. I am moving them there as inline functions, so including the header in several translation units does not violate the ODR. The header also needs QFile and gtest includes.

WriteBytes uses ASSERT_TRUE and ASSERT_EQ, so it must stay a void function. Those macros return from the helper itself, not from the calling test, which is the same behaviour as the old copies. I am keeping the Truncate version as the one definition. In the second file a target is always removed and the victim is probably new before writing, so truncation should change nothing there, but that is worth a look. Callers of WriteBytesTo get renamed, and both local copies are deleted so they don't clash with the header. Other test files may hold similar copies and still need checking. The existing tests should build and pass unchanged.